The brain has no answer to the SWAP2BOARD request, so it cannot take part in swap2 openings. It should read the stones that follow the command, one x,y line each and closed by DONE. It should accept an opening of 0, 3 or 5 stones with every point on the board and none repeated, and place them as the opponent's. Anything else should get a single clear ERROR line, with no search started. Then the swap2 answer runs. Bad input must not leave a half-read list or a changed board behind.

Today this file reads stone lists for the board commands through readStoneList and readListedStones. They place stones as they go inside beginStoneList/endStoneList. No command reads a SWAP2BOARD list. That list differs in ways that matter: only 0, 3 or 5 stones are legal, and a refusal must leave the board untouched. So I can't place points while reading, as readStoneList does. I collect them first, check the whole list, and only then open the stone list and place each one with placeOpponentStone.

The collector keeps at most five points, because a longer list is refused on its count alone. The loop still counts past five and keeps reading to DONE, so the protocol stream stays in step. Each point is checked with onGameBoard and against the points already kept, giving "outside the board" or "given twice". After the first bad point I send one ERROR and keep consuming lines silently until DONE, so there is one ERROR per list. A line that is neither x,y nor DONE ends the read at once with its own ERROR, unless an error was already sent. The count check then accepts only 0, 3 or 5. It also refuses when sizeX*sizeY minus the count is below 3, since the answer may need up to three more stones. The only public entry returns false on any refusal, so the command handler can return without setting SWAP2_DRIVER or starting a search.

The command table needs a swap2board entry. The brain's driver request becomes a single value naming the driver. A new swap2 driver uses the turn search, now exposed as searchBestMove, and chooseFirstMove is made public for it. Tests should cover: 6 points with a duplicate among them refused as given twice rather than by count, a bad point followed by more lines giving only one ERROR, a malformed line, a tiny board, and that a refused list leaves the board as it was.